In the event code dialog, the "Event type" and "with" captions above the editor can be cut off when the system substitutes a different font from the usual one. The same risk applies to the heading of the global code dialogs. Every caption should show its full text whatever font is in use. The event picker, the "with" caption and the partner or parameter control should keep a tidy, consistent row above the editor.

Today the constructor creates a local "Event type" QLabel and gives it a fixed 70-pixel-wide geometry with setGeometry. It puts the event combo box at x=80, 140 wide. The "with" label sits at x=230, 40 wide, and whichever with_control_ was chosen (the object combo for collisions, or the parameter line edit) sits at x=270. Those widths are fixed pixel counts chosen for one font. With a wider substitute font, "Event type" or "with" no longer fits and QLabel clips it. The fix is to place captions through a shared helper, PlaceCaption, probably on CodeWindow since GlobalCodeDialog's heading needs the same treatment. It takes x, y and width and presumably sets a height of 25 and makes sure the text fits, perhaps by shrinking the font if the advance exceeds the width. I prefer this to widening the hard-coded rectangles, because no fixed width is safe for every font.

I make event_label_ a member so tests can reach it. I also repack the row: the event box goes to 70..170 at width 100, the "with" caption to 180 at width 50, and the control to 240. This has to hold both for the collision case and for the free-text field that appears after an event switch. A test should pin each rectangle for both dialog variants. It should also check that fontMetrics().horizontalAdvance(text) stays within the label width for both captions and for the global headings.